level_pack has a few rough edges. Its --help points at a header file instead of describing the LEVEL statements, and a usage error doesn't say where to look. If OUTPUT.lvl and DB_FOLDER name the same path, the tool makes a directory there and then fails vaguely. If the db folder can't be created, or the path is an existing file, the tool can die without a clear message. Write failures give only "cannot write" with no reason. I want each of these cases refused with a specific message, and a help text that explains LEVEL.

Today main prints a help line that only names tools/level_pack.h, so someone at a shell has no way to learn the input format. The statement text probably already lives next to PackLevel as kLevelStatements. I'll print that after the usage line, and the plain usage error will point to --help. After parsing, the code calls std::filesystem::create_directories(argv[3]) with the throwing overload and ignores the result. If the path exists as a regular file, or can't be made, that call throws and nothing catches it, so the process aborts with no level_pack message. The local Write helper opens an ofstream and reports only whether the stream is still good, so the message can never say why a write failed.

I'll check for the collision case first, before creating anything. I'll run weakly_canonical on both the output and the db folder and refuse if they match. That way the tool never leaves a stray directory where the level file was meant to go. If either canonicalisation reports an error, I skip the comparison rather than refuse, because a bad path will fail later with its own message anyway. Next I call create_directories with an error_code and then check is_directory. create_directories returns false and leaves ec clear when the folder already exists, so its return value can't be trusted alone. The ec check is what catches an existing file at that path. The refusal adds ec.message() only when there is one.

Other tools are moving to a shared WriteOutputFile(path, bytes, &error) helper. I'll use it both for the level file and for each name.db inside the folder, and pass its error text straight through a small Refuse helper. Refuse prints the "level_pack: " prefix and returns 1. Keeping the local Write would leave this tool as the only one still giving bare "cannot write" messages. Refuse also shrinks the repeated fprintf-and-return blocks to one line each.

The tests should cover these cases. --help output contains the statement text. A wrong argument count exits with 2 and mentions --help. Passing the same path for OUTPUT and DB_FOLDER exits with 1 and creates no directory. A DB_FOLDER that is an existing regular file gives a "cannot make the db folder" refusal instead of a crash. An unwritable output reports the error text from WriteOutputFile. A normal run still writes the .lvl and one .db per entry in m_Databases.